The simulated unit cannot be set up to misbehave in the ways a bench test needs. A unit always starts with its model's idle keys and inputs. File reads always return clean data and never stall. Because of this, the host-side handling of a stuck key or input, a corrupted byte in a downloaded file, or an endpoint that halts partway through a read cannot be tested against the simulator. The ask is for these conditions to be settable from a unit's configuration line (keys, inputs, corrupt-read, stall-read) and also from test code. A unit should then start in that state, and its file reads should fail in exactly the staged way.

The SimUnit constructor seeds m_operatingBits and m_inputBits straight from m_model.idleOperating and m_model.idleInputs, so nothing in a UnitConfig can change them. In DataIn, the ReadingFile case hands the whole buffer to m_reader->Read and ends the transfer once Remaining() reaches zero. There is no place for a fault to enter. The config already gains a bench block of BenchControls, parsed from hex or decimal words. So I keep a copy in m_bench, which the runtime setters can overwrite under the mutex. I apply keysOperated and inputsOperated as XOR masks over the idle words. That way a set bit means "this one is operated" whatever the model's idle polarity is, and a zero mask leaves the start state unchanged.

For reads, I pull the file case out into a SendFileData helper instead of growing the switch. It returns Stall so that DataIn can return early and skip ReleaseCardIfIdle. To do this I need the reader's current position, so FileReader gets an Offset() accessor. The stall check runs before reading. It takes wanted as the smaller of length and Remaining(), and it stalls if offset plus wanted would pass stallReadAfter. The sum is done in 64 bits so a value near 0xFFFFFFFF cannot wrap. On a stall I set m_usb.haltIn and leave the transfer open, so the packets wholly before the limit arrive and the packet that would pass it halts. Corruption flips one byte with XOR 0xFF, but only when corruptReadAt falls inside the chunk actually delivered. I write that as corruptReadAt >= offset and corruptReadAt - offset < transferred, which avoids any unsigned underflow.

Tests should cover these cases. A stall limit that lands mid-packet should halt that packet. A limit of zero should stall the first read. A limit at or past the file size should never stall. The corrupted offset should come back inverted only at that position, including at a packet boundary. A non-zero keys or inputs mask should show up in the first status report.